When an adapter's start-up fails, the conduit keeps its link until the next open or stop, and frames that adapter still sends reach modules and the device list. The failed adapter should feed nothing to the bus, and a test should confirm this.

After a failed Open, ApoxConduit ends in kConduitFailed but still holds the link. DrainReceiveQueue keeps popping records for as long as HasLink(link) is true, and it passes each one on as a raw frame. So a failed adapter can still list devices and feed modules. The fix that fits best is a state check in that drain loop: while GetState() is not kConduitOpen, each popped record is thrown away. I prefer this to dropping the link on failure, because the link and its identity have to survive until the next open or stop. The check also covers an adapter that is still starting up. The records are still popped, so the queue does not build up.

For the test, I script a device whose ready reply makes Open return false with the state at kConduitFailed. The device then sends a well-formed frame, and the RecordLog must stay empty for 500ms. An open adapter delivers the same frame well within that time, so silence is a fair proof. The test ends with Stop.